The unit test registry lists "LkNSecondAttemptKept" with no body, so nothing checks the case where the second floor-plan attempt wins and its result is kept. We want a test on the quav simple-stack fixture's order 4500260627. That order loads 649 pieces at kSteps 2 and 661 at kSteps 3, and the test should confirm that mode 3's result is kept. Without it, a regression in the keep path would go unnoticed.

Today this test file has a file-local SecondAttemptOutcome struct, which holds the attempt records and the kept mode. It has a loadRecord helper and checkSecondAttemptPolicy, and the rejected case uses them through its own scaffolding. The kept case has no scenario at all. I want a small runner, runSecondAttemptScenario. It takes an account, data root, order, mode and check callback, runs the check inside withTestAccount and returns the outcome. The runner lives in the shared test support, so the outcome struct has to move out of this anonymous namespace and become visible from that header. Otherwise both definitions would clash or go out of sync. Reusing checkSecondAttemptPolicy, rather than writing a second policy check, keeps the beam-width and reset assertions the same for both cases.

The fixture path goes in a constant, and the order path is built by a helper off the found fixture directory. The test runs account 7 at mode 3. It asserts at least two attempt records, with the first at 649 units and the second at 661. The size guard must come first so that indexing stays valid. The reference numbers match the gtest that solves the same order at kSteps 2 and at kSteps 3 with beam 8. The registry entry then needs to point at the new function, and its declaration belongs in the header.